Format codes that use the [DBNum1] or [DBNum2] modifier with the Chinese locale ([$-804]) and General are displayed as plain Arabic digits. Excel spells them in Chinese numerals instead. For example, [DBNum1][$-804]General on 12323 shows 一万二千三百二十三, and [DBNum2][$-804]General on 123 shows the financial form 壹佰贰拾叁. Cells read from spreadsheets that use these codes should show the same text Excel shows. Non-integers such as 2.5, and sections whose locale is not Chinese (for example [$-409]), should keep the ordinary General output.

Today a code like "[DBNum1][$-804]General" probably parses into a single General section whose only non-literal token is the General placeholder. CompileNumberFormat sees one General section with one token, treats that as "plainGeneral", and returns a bare GeneralFormat. That drops the section's dbNum and the locale override entirely. Even when the code reaches CompiledFormat, the General branch calls AppendGeneral for every non-literal token, so digits come out regardless of the modifier.

The fix has two parts. First, the plainGeneral shortcut must require dbNum == 0, so a section carrying the modifier survives compilation. Second, in the General rendering loop, a non-literal token should try an ideographic rendering when dbNum is nonzero, and fall back to AppendGeneral if that rendering declines. I'm putting the spelling itself into a helper in the numfmt side, IdeographicNumber, which takes an integer, a locale name and the DBNum variant. I pass the section's own names when it has a bracketed locale, and the format's locale_ otherwise. If the helper returns an empty string for an unsupported locale or variant, I fall back. That is how "[DBNum1][$-409]General" on 12 stays "12" without special-casing 409 here. I considered doing the conversion inside AppendGeneral, but that would leak dbNum and locale handling into every General path. Keeping it as a guarded branch leaves plain General untouched.

Edge cases: fractions such as 2.5 are not something I can cite Excel output for with confidence, so I reject non-integers and let General print "2.5". Very large magnitudes are rejected at 1e15 and above, so the cast to long long stays well inside range and the spelling rules don't need to reach beyond the 万/亿 scales I'm confident about. Only the magnitude is spelled, so the sign is still handled wherever the section already handles minus. I should check that negative values still get their minus placed correctly. I also need to confirm the parser actually records dbNum on the section and resolves [$-804] into names carrying a Chinese locale name. That probably needs a look in the parsing code.

Tests should pin four cases: DBNum1 of 12323 in 804, from a recorded Excel value; DBNum2 of 123, giving the uppercase financial digits; 2.5 falling back to "2.5"; and a non-Chinese locale falling back to plain digits. The CLI test that compares against Excel-rendered xlsx/xls cells gets the 12323 row too, so the whole pipeline is covered end to end.